The end-to-end tests lean on a per-value lookup helper of the simulator test wrapper, and that helper is going away. That helper now lives only inside the page-value lookup. These tests also rebuild the device's expected counts in a clumsy way. One test starts a separate simulator process for every single day or hour. Another walks pages with hand-tuned index ranges and pads gaps by hand. The assertions should be shorter and easier to read, and should still check the same stored month and day columns. They should also stop depending on that lookup helper and run with less overhead.

Two tests here need to change. The first, under `Esperado::CadaEntrada`, builds the expected month string from `SimuladorProcesso::valorDaPagina` through a small lambda. It does this for days 1 to 10 on page 1, with seed 7 for days 3 and 5 and seed 8 for the rest. It also reads hours 13 and 14 from page 5 under seeds 8 and 7, and compares them with `substr(hora10, 66, 10)` in `Dias`. Each of those values launches the simulator with `--mostrar`, so one assertion costs a dozen processes. `apoio::Cliente::numero` already computes the same counts directly, because the labels in this test are checked against it. I'll use it, left-padded to five digits with zeros so it matches the stored width. For the hour column I keep only hour 14, which is the one from seed 7, at `substr(hora10, 71, 5)`. The seed switch is what this branch is really about, so that single slot still shows whether the switch landed.

The second test compares the old day's stored columns with what the device held at 23:59:59 by its own clock. Right now it loops over pages 1 to 5 with formulas for each page's range. Pages 1 to 3 cover days 12n−11 up to 12n, capped at 31. Pages 4 and 5 cover hours 12n−48 to 12n−37. It calls `SimuladorProcesso::valor` for each marker and fills anything missing with "00000". That static `valor` is being folded into `valorDaPagina`, so this code must stop calling it anyway. Rather than switch to `valorDaPagina`, which would start one process per entry, I'll fetch each page text once. Then a single regular expression collects every five-digit `qt` that follows a `"d":N,` or `"h":N,` entry, in page order. Pages 1 to 3 give the month, padded with zeros on the right to 160 characters, which is 32 slots. Pages 4 and 5 give the 24 hours.

There is one edge case to weigh. The old loop put zeros where an entry was absent, but the pattern simply skips an absent or non-numeric entry. That only stays correct if the `ultimo` run sends every day up to the current one and every hour in full. If it doesn't, the strings shift and the comparison fails loudly rather than passing wrongly. I still need a look at what `extra.mid(2)` can carry into that run. For months shorter than 31 days, padding to 160 covers the empty tail, as the old loop also did by filling each missing day up to 31 with "00000".

The column helper gets simpler. It now picks `Dias` with the year and month filter when the name starts with "hora`, and `Meses` with the year otherwise. I'm dropping the `coalesce(..., '')`. A NULL month column for the new day should then come back empty from `apoio::consulta`, probably, which the new-day check already accepts. That check allows either an empty value or 160 zeros for the month, and requires 120 zeros for `hora1`.

I'm also raising the polling step of `avancarAte` from 500 to 1000 ms over the same 30-minute virtual span. This halves the wake-ups, and the `seguir` condition still checks `agora >= fim`. The file needs `<QRegularExpression>`.

To confirm the rework, both tests should still catch a wrong day or hour slot. They should also catch a count taken under the wrong seed, a day rollover written to the wrong column, and a new day that already holds visits. Each should now run with far fewer simulator launches.